The device folder's DataLogSetup.ini holds both the panel names and the data-log group setup. Today each is written by its own save, which opens the file, updates it and writes it. A crash or failure between the two saves leaves a file with new names and an old setup, or the other way round. Nothing in the folder says which meter filled it, so a second meter with the same device name can take the folder over without anyone noticing. The names and the setup should be written together in a single save. The meter's serial number should be recorded in that save when it is known, and code that reuses a folder should be able to read it back.

Right now SaveDataLogSetup and SavePanelNames each open the device's ini through CIniFile in Update mode and write their own part. Each then saves only if the file was modified or does not exist yet. Because they are two separate writes, the file can hold one half without the other. I want a single save that opens the ini once, writes both halves and saves once, so the file is replaced in one go.

To avoid duplicating the writers, I'm splitting each save into a writer that fills a given CIniFile: WriteSetupInto here, and WriteNamesInto next to the names code. The two existing saves keep their behaviour by calling their writer and then saving under the same modified-or-missing check. The names save still needs that check because the window re-reads the names every 3 s, and an unchanged file should not be rewritten. The new SaveSetupAndNames(serialNumber) calls both writers. It records the serial under a "Meter" section only when the number is nonzero, so a meter whose serial is unknown never writes a bogus "0". The header needs a forward declaration of CIniFile for the new writer signatures.

For the reading side, FolderSerialNumber takes a DataLog folder, finds its setup file, and returns an empty string if the file is missing or has no key. It opens the file Lenient so that a damaged ini does not throw. Callers, probably the download path, still need a look to decide what to do on a mismatch. Tests should check that one save produces a file with names, setup and serial together; that a zero serial writes no key; and that an absent file or absent key gives an empty string.